When a captured interface is taken down or removed, the capture layer doesn't notice. An open handle just keeps failing, and nothing tells us whether or when the interface comes back. I want a lost interface reported as down or gone, with a readable reason, so the transport can reopen it once it returns.

Right now this file only turns an OpenFailure into text. The backend has no idea whether an interface is up, so a handle whose interface went away looks like an ordinary library error, and a failed open gives no reason specific to a downed interface. The header now declares a LinkState with Up, Down, Gone and Failed, plus a virtual CaptureBackend::interface_state. Here I need to supply the text for the new InterfaceDown failure, a link_state_text for every state, and a default interface_state.

For that default I'll ask the system through wire::read_interface_state, since any process can read that. Its Up maps to Up and its Down to Down. Absent maps to Gone, so a name that isn't there at all counts as Gone too. interface_state never returns Failed, because Failed describes a broken socket or helper, which is a handle's business and not the interface's. Both switches also return after the switch in case an enum value falls through. The memory backend overrides interface_state so tests can drive it. Tests should pin the mapping from each system state and each text string, and check that opening a downed interface reports InterfaceDown.